When a clerk audits a bill in the editor after its in-warehouse has stopped keeping goods places, the audit drops the lines' place rows. The next command on that bill then goes wrong: 反审 from the same open screen, or 记账 from the browser on a marked bill edited through 修改. Each should act on the lines as the audit stored them, with no "已被他人修改" refusal, so a clerk's own successful command never looks like another clerk's change.

Today `FrmStoreAdjuctBill::RunStateChange` reloads the lines grid through `FillLinesGrid(Text("TxtLSH"))` only when the outcome is a `StateRefusal::StateChanged` refusal. After a successful command the grid keeps the lines it was opened with. A receipt drops the place rows of a line whose warehouse keeps no places any more, so the grid and the stored bill no longer agree. The next command from that screen is compared with stale lines and is probably refused as another clerk's change. The browser's mark probably takes over the editor's view of the lines in the same way, which would explain a refused 记账 after 修改. I'll refill the grid when `outcome.result` is `StateResult::Done` as well as on `StateChanged`. I won't loosen the comparison to ignore place rows, because that would hide real changes made by others. I won't stop the audit from dropping the rows either, because a warehouse without places shouldn't keep them.

The refill must keep the clerk's selected row. In the browser test I need to confirm that the mark follows what the editor left. The editor test should audit with the switch flipped off meanwhile, then check that the place rows are gone, that 反审 returns the state to "00", and that the row stays at 2. It should also run the two-step flow 审核, 确认, 反确认, 反审 with the switch turned off before 确认, then check that `GoodsPlaceBalance` is restored and that no "已被他人修改" box appears. The browser test marks the bill, audits it through 修改, then runs 记账 and expects shbz and jzbz to read "11".